The console's end-to-end acceptance test never checks the help overlay in a real terminal. It should prove that pressing ? shows the key table over the frame. It should also prove that q closes the table without quitting the console, and that ? closes it too. This guards against q inside a modal ending the session.

Today the acceptance test starts the console, checks the frame, switches tabs with Right, and then sends x, Escape and q to finish with the terminal restored. Nothing in that walk opens a modal. The unit tests for the help modal work on an App directly and a widgets::Buffer. They do not prove that the real binary, in a real pane, draws "DROX KEYBINDINGS" and removes it again. The risky case is q. It is the global quit key, and inside help it must only close the box. I add the check on the QEL.MAP tab, before the final quit.

The ConsoleSession helper can only wait for text to show up. Checking that the box went away needs a new wait_for_gone, which polls until the text is no longer in the pane. A single capture right after the key could race the redraw. The sequence opens help, closes it with q, then opens it again and waits for the "ICE  (break-glass, red modal)" line, so the table body is drawn and not only its title. Then ? closes it. After that the existing steps should still quit on q with the terminal restored. That also shows the earlier q did not quit.